The test that resets the Yahoo token and checks that only Yahoo's login cookies are deleted starts from a cookie store that no real page has used. It should instead start from the cookies a service dialog's page leaves behind once Yahoo's sign-in page has been shown. That way the test checks the cookies the reset will actually meet.

Right now ResettingTheTokenDeletesTheYahooLoginCookiesOnly takes the ServiceDialogs cookie store from ui::WebCookies::forPolicy and works with it directly. Whatever cookies it examines never came from the fake Yahoo server through a real web view. That means the test can pass even if cookies set by Yahoo's login page end up in a different store, or under a different host, than the reset code expects. I want the store filled the way a dialog fills it: a ui::WebView built with the ServiceDialogs policy loads the server's request_auth URL with an oauth_token.

I only fetch the cookie store after waitFor sees the title "Sign in to Yahoo!". This makes sure Yahoo's sign-in page is on show, and I use ASSERT_TRUE so that a page that never loads stops the test instead of letting it check an empty store. The hasCookieFor helper and the login URL stay as they are. The assertions still need to pin down two things: Yahoo-host cookies are gone after the reset, and cookies for other hosts remain. Whether the fake server actually sets cookies on that page still needs a look.